The Qt and Win32 front ends each work out a line control's geometry on their own. Each takes the design's four numbers, turns them into two end points and a bounding box, and offsets the points into that box. The arithmetic is duplicated and could drift between the platforms.

The line should be drawn from a layout decided once, in the core. The Qt line should also register, receive updates and report events in the same form as every other control piece.

Today the Qt line's `create` gets the control's box and the dpi. It reads the design's left, top, width and height and converts them with `twipsToPixels` to find the far end point. `LineWidget` then normalises the rectangle, widens it by one pixel, and subtracts the top-left to get local end points. The Win32 line does the same sums with `w.px`, `std::min` and `std::max`. The piece is exposed through a hand-written `linePiece()` accessor, and it has a single `reflect` hook.

The piece interface is moving to `create(Control&, QWidget*, const ControlLayout&)`, which is already laid out for the control. So I can let `ControlLayout` carry `box`, `from` and `to`, presumably with the end points already relative to the box and the box already spanning both points inclusively. `LineWidget` then only copies `at.from` and `at.to` and sets its geometry from `toQt(at.box)`. I should not keep the normalising in the widget, because the Win32 side now reads the same fields and the two must agree. It is worth a look that the core includes the extra pixel and handles lines drawn right-to-left or upward.

The rest is mechanical. I swap the header to `piece.h`, rename the class to `LinePiece`, and replace the accessor with `VORNAK_PIECE(Line, LinePiece)`. `reflect` gives way to `show` and `report`, both empty, since a line neither changes on screen nor reports anything. `paintEvent` stays as it is, still drawing with the end point left out. A test should pin down that a reversed line, with `to` above-left of `from`, gets the same box and local end points on both front ends.